Messages to the user currently go through two equivalent interfaces: the platform message box and the billing notice, bridged inside the billing window by an adapter. The window, the about dialog and the price list should all share one message interface, so the duplicate and its adapter can go.

Today Form2::Services carries a platform::MessageBox&. The window owns a NoticeBox, m_notice, built from that reference, only so it can hand billing::Obracun the notice kind of object it wants. Both interfaces seem to do the same job, showing a text with a caption. Keeping both means an adapter member and two kinds of test fakes for one idea. I take billing::Notice as the single interface, not the platform one, so Obracun stays untouched. That probably also keeps billing free of any dependency on platform. Form2 then passes services.messages straight to Obracun. The Services comment already requires the services to outlive the window, so Obracun's reference stays valid without the owned adapter.

The same switch has to reach AboutOwner, frmAbout, SystemInformation, Form1 (including its forward declaration and storedPriceTexts), the recording fake and the test fake. Wherever Services is built in the application, the concrete message box has to implement the notice interface, and that still needs a look. Tests should pin down two things. Obracun's messages must still reach the fake with the same text and caption. Form1 must still report store problems through the fake.